The capture log can only be appended to. Nobody can list it, sort it, export its addresses, copy entries or clear it, so users open the raw file by hand. A TAB inside a page title or address is written as-is, which adds a column and scrambles the fields when the line is read back. We want the log usable through `scrollsnap log list [--sort title|url|time]`, `export FILE`, `clear` and `path`. Every stored line must read back as exactly title, address and time. Clearing must not lose captures made at the same moment, and many windows capturing at once must never produce torn lines.

Right now `AppendCaptureLog` works out the log path inline: the `LogFilePath` setting, or the personal folder plus the module string for the file name. It opens the file for appending and relies on a single `WriteAll` call to keep lines from different windows apart. `CaptureLogLine` blanks CR and LF but keeps TABs, and its test states that a TAB shifts the columns on read-back. Nothing reads the file. The path is also passed straight to the file system even though it is in the process code page, and `WriteAll` would spin forever if `write` ever returned 0.

The new command needs the same path the appender uses, so I'm pulling that logic out into `CaptureLogPath` and having both sides call it. Every file-system access goes through a helper that converts ANSI to UTF-8 unless the code page is already UTF-8. Reading means a parser that strips trailing CR/LF and splits on the first two TABs. A line with no TAB becomes time only, and a line with one TAB becomes title and time, so damaged lines still produce a record and are not dropped. `ReadLogFile` reads the whole file in binary mode and numbers the records so file order can be restored. A last line without a newline still counts. If `ferror` is set, the read is an open failure. For the fields to be exact, `CaptureLogLine` must also turn TAB into a blank. Doing this byte by byte is fine in double-byte code pages because TAB, CR and LF never occur as trail bytes.

The hard part is `clear` racing with appends. Truncating in place would leave a half-written file if it failed partway. So the rewrite writes the new content into a `ReplacementFile` beside the log and commits it over the log, which leaves the old file intact on failure. That alone isn't enough. An appender that opened the old inode just before the rename would write into a file nobody sees anymore. To cover that, every writer takes an exclusive `flock`. The rewrite takes the lock on the old file and keeps it until the new one is in place. An appender that was waiting re-checks with fstat/stat whether its descriptor is still the file at that path. If it isn't, it reopens, up to 8 attempts, and then gives up the line quietly as before.

The lock loop only retries on EINTR. On a file system without locks, flock fails and writers just don't wait, which is no worse than today. If the log is missing when it is rewritten, there is no old file to lock and the replacement is simply created.

The remaining operations are simple. Copying builds the stored lines and puts them on the clipboard as CF_TEXT, freeing the memory block on every failure path. Export writes one URL per CRLF line, also through a replacement file. Sorting is a stable sort on the chosen field, and `None` leaves file order alone. `std::string` compares bytes as unsigned, which gives a deterministic order for ANSI text. In `WriteAll`, a zero-length write now counts as a failure.

Tests should pin down that a title and address containing TABs read back as three fields with blanks in place of the TABs, and that the time still matches its picture. They should also fork several processes, 8 here, each appending 200 long lines, about 1500 characters, so a torn write would show. Then the file must hold exactly 8×200 records, each one distinct and well formed. The existing line-format test changes to expect TABs turned into blanks.